When a drawing program starts with DISPLAY naming an X server that cannot be reached, it does not fail: it seems to open a window nobody can see and sits waiting for keys. And when the X server goes away while the program runs (killed, session ended), the program prints an English Xlib message and may hang for ever instead of exiting. Both cases should end the process promptly, with one Hungarian line on standard error and status 1, like the other window failures. An unreachable display should be reported with the display names the environment gives.

Today run_program refuses to start only when none of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is set, and it tests them with getenv alone, so an empty DISPLAY counts as set. After that it calls SDL_Init and, on failure, passes SDL_GetError to cannot_open. The trouble is that SDL_Init does not fail when the named display is unreachable. SDL tries its drivers in turn and falls back to its offscreen driver, so initialisation succeeds, the window opens nowhere, and the main procedure waits in ReadKey with no way for anyone to press a key.

My fix is to restrict SDL to the drivers of the displays the environment actually names. I set SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is non-empty, add "wayland" when WAYLAND_DISPLAY is non-empty, and keep SDL's own order of preference. If that list is empty, the existing "nincs kijelző" message stays. If SDL_Init then fails, SDL's reason is usually vague, so I print "a kijelző nem érhető el" followed by the variables as the environment spells them, for example "DISPLAY=:1". When SDL_VIDEODRIVER is set, the user has chosen a driver, so I leave the choice to SDL and report SDL_GetError as before. Checking "set and non-empty" in one helper gives all three variables the same rule, which also fixes the empty-DISPLAY case.

The second failure comes later, when the X connection dies while the program runs. Xlib's default I/O error handler prints in English and calls exit. exit runs static destructors while the program's thread may still be blocked on the condition variable in ReadKey, and destroying a condition variable that has a waiter can block for ever. I install my own handler with XSetIOErrorHandler before SDL_Init. SDL loads the same libX11, so the handler applies to its connection. It prints "megszűnt" with DisplayString and leaves through the same _exit(1) path. To get there I turn cannot_open into a thin wrapper over a general window_failed that takes the verb phrase and a std::string reason.

The handler alone is not enough, because other Xlib paths, such as a protocol error, still end the process with exit. For those I stop the objects the program's thread waits on from ever being destroyed: keys, reply_mutex and replied become references to heap objects that are never deleted. The leak is deliberate and only happens once per process. Whether other statics are waited on in the same way still needs a look.

Including <X11/Xlib.h> brings in macros such as None, Bool and Status that can clash with names in our own headers. I therefore include it last and leave a comment saying why. The build probably has to link libX11 directly now, which needs checking. The comment on run_program in the header should also list an unreachable display and a display lost during the run among the cases that end with one line and status 1.

Tests should pin down several cases. DISPLAY names a display with no server, and WAYLAND_DISPLAY is unset: the program must exit with status 1 and print a single line containing "DISPLAY=" and the name, rather than hang. An empty DISPLAY with no other variable must give the "nincs kijelző" line. If a test harness can kill a headless X server while the program waits for a key, the program must exit with status 1 and the "megszűnt" line, not hang. With SDL_VIDEODRIVER set, the behaviour should stay as before.